The role header read from Gospodar (IDGOS, SATUL, ROL, NUMEP, CNP, STRADA, ADRESA, TIP and related fields) is defined separately for the search table, the enforcement notes and the lists. The search table should use the same single role header as the other modules, so these copies cannot drift apart.

The search table's row type declares its own copy of the header fields: IDGOS, SATUL, ROL, NUMEP, CNP, STRADA, ADRESA and TIP, plus TDATOR for total arrears. The enforcement notes and the lists are moving to one shared RoleHeader with one column description and reader, so the search row should not keep a third copy. I will make RoleSearchRow derive from RoleHeader and add only TDATOR. Wrapping a header member would force every field access to change, and keeping the copy would leave the duplication in place. Deriving keeps row.SATUL and the other fields spelled as they are now.

The search row probably gains NOTAX and INDOP this way, which costs little. Any code that builds the row with brace initialisation needs a look, because a base class changes how an aggregate is initialised. Code that assigns fields by name should still compile. The search query and its reader should probably select through the shared column list. I still need to check whether the shared reader trims the texts, because the search's "%"/"_" literal matching could then behave differently. A test should confirm that a search row still carries every header field and the correct TDATOR, and that the search results are unchanged.